The compile benchmarks cover only a nearly full code area and a 100,000-line script that overflows it. Nothing measures how the compiler copes with many names: a script with a huge number of labels, or with a huge number of `#define` macros. Slow lookups in those cases would go unnoticed. The reported cpu time is also misleading, because the parser runs on a thread of its own and that thread's work is probably left out of `lines_per_s`. I want benchmarks for these two kinds of script, and cpu figures that count all of the compile's work.

The benchmark file has two cases. BM_NearlyFullCodeArea and BM_HundredThousandLines both build their text with Script and pass it to Compile. Both are registered with only a millisecond unit, so Google Benchmark measures cpu time on the benchmarking thread alone. The parser runs on a separate thread, so its time probably does not appear in the cpu figure or in lines_per_s. The first fix is to register every case with MeasureProcessCPUTime, so the cpu time is the whole process's. I also reword the header comment so that lines_per_s reads as process cpu time.

Next, I want cases that stress the name tables. Label lookup, pending-goto resolution and macro lookup are linear scans over vectors, and I am replacing them with hash maps keyed by name. Without benchmarks, that change has nothing to show its effect, and a later return to a quadratic scan would pass unnoticed.

The labels script places 100,000 `label Ln:` statements inside main. Before them come 4,000 forward gotos to every 25th label, and after them come 4,000 backward gotos to labels of the form i*25+1. That exercises both the pending-goto path, which is patched when the label appears, and the direct lookup path. The size has to stay below the 65,536-byte code area. If the script overflowed it, an error row would end the parsing and the timing would be meaningless. The comment puts the code at 56,000 bytes, which leaves room. The forward gotos all use distinct names, so the pending table holds 4,000 entries, each with one operand.

The defines script holds 100,000 macros, followed by a global and 5,000 assignments using every 20th macro, so each lookup runs against the full table. Every macro name is distinct, so no redefinition error should occur. Both scripts should compile without error rows, unlike BM_HundredThousandLines. Anyone reading the output should compare these cases with the two existing ones. The recursive destructor fix for deeply nested scopes is unrelated to these scripts. Correctness belongs to the unit tests: redefined labels still throw ERedefineLabel, a redefined macro still throws ERedefine, and `#undef` still removes the macro. These benchmarks only pin down that the lookups stay fast at this scale.